Several tool pages in the notch each build their own copies of the same small widgets: the thin indeterminate "busy" bar, the borderless symbol-only button, and the styled list scroll area. The weather view has a private spinner of its own. These copies can drift apart in look and behaviour. The weather page should use the shared notch tool look for its busy bars, so every tool shows loading the same way.

The weather view has a file-local helper called `spinner`. It makes a QProgressBar with range 0–0 (which makes it indeterminate), hides the text, and fixes the height at 4 pixels with a width the caller picks. The view uses it twice: an 80-pixel bar under the current conditions on the forecast page, and a 24-pixel bar tucked into the search field as a trailing widget on the picker page. The reminders page also has a private symbol button, and the integrations cards need a busy bar too. So rather than let each view keep its own copy, I'm moving these into ToolViews next to `toolLabel` and `toolScrollBarStyle`. That header already collects the shared tool-page helpers.

Here I just delete `spinner`, include the ToolViews header, and call `toolBusyIndicator(page, 80)` and `toolBusyIndicator(search, 24)`. The shared helper should produce exactly the bar `spinner` did, so the weather page looks the same. The parents stay the same too, which matters for the search field's trailing widget. I keep `plainButton` local because its transparent text-button style is specific to this view. Nothing here tests the weather bar directly. A test that does should check that the bar is an indeterminate QProgressBar, 4 pixels tall, and shown only while a fetch is running.